Today the pressure-module screen cannot tell whether its values came from the module or are just the starting zeros, so a report may show zeros as if they were real readings. A report also needs to list the faults of a given fault word without disturbing the screen's own stored fault list.

Right now DataControlpressao::aplicar copies whichever module keys it finds in the readings map into the fields. After a reading that carries none of these keys, digitalPressure, arlaLevel, faultWord and the rest still hold their initial zeros, and nothing separates that from a module that really reported zero. I want a flag, lido, in the header next to the values. It starts false, and aplicar sets it true as soon as any of the six module keys is present in the map: pressaoDigJumpy, pressaoRealJumpy, tempAquecJumpy, tempArlaJumpy, nivelArlaJumpy or falhasJumpy. Once true, it stays true. I check presence, not the value, because a reported zero is still a reading, and so are negative values that get clamped to 0.

For the faults, mapFalhasJumpy returns a reference to the member m_falhas, which it rebuilds from the stored word. A report that wants the lines of some other word should not overwrite the live object's word or list. A static linhasFalhas(palavra) builds a throwaway DataControlpressao, sets the word, and returns a copy of the lines. A test should pin down three things: lido stays false for a map without these keys and turns true with any one of them, even one whose value is 0; linhasFalhas matches mapFalhasJumpy for the same word; and calling linhasFalhas leaves the instance's faultWord untouched. The callers in the report code probably still need updating to use both.